Opening a music file as a stream can stall or balloon on hostile input. A FIFO blocks the open until some writer turns up. A device such as /dev/zero can be read for ever. A directory is not refused cleanly. A file hundreds of megabytes large is taken in anyway. Tens of megabytes of junk after the last Ogg page make the open take a very long time. The stream open should refuse special files and oversized files at once, with the usual error codes. A file with trailing junk should still play at its true length, and quickly.

Today the stream open hands the file more or less straight to libvorbisfile. The header comment I am adding describes the cost: libvorbisfile's search for the last page takes time quadratic in the size of any junk after it. A trailing block of zeros, or text that keeps containing "OggS", is enough to make the open crawl. A FIFO is worse, since a plain open waits for a writer, and /dev/zero never ends. There is also no upper bound on how big a file a stream may be made from.

I want three checks before vorbisfile sees anything. First, refuse anything that is not a regular file, without waiting on it. That probably means opening non-blocking and checking with fstat, which is why fcntl, sys/stat and unistd come in. Those cases report bassErrorFileOpen. Second, refuse anything larger than maxStreamBytes, set to 256 MiB, from its size alone with bassErrorFileFormat. Third, find the end of the last whole Ogg page myself and shrink the source's window to it. I could instead try to bound vorbisfile's seeking callbacks, but they are generic, and cutting the window up front keeps vorbisfile fast and unaware.

To find that end I need pages I trust. Matching "OggS" alone is not enough, because junk made entirely of capture patterns would fool it. So I add a helper that checks whether a complete page starts at an offset and lets libogg verify its checksum. It keeps count of the bytes it examined so the scan stays bounded. readAt reads length bytes at an offset within the source window and fails on a short read. Edge cases: the fake-pattern file must end up refused with bassErrorFileFormat rather than accepted or scanned for ever. A file whose last page is truncated should end at the page before it, so its length falls a little short of the full track. The same size limit probably applies to streams made from memory, which still needs a look.

Other parts of the project get similar hardening: the pack tools refuse FIFOs and devices and read /proc files to their end. Those are separate, but they keep the same idea of never blocking on a special file.

The test builds each case in a temp dir: a FIFO, /dev/zero, the directory itself, a copy truncated up to 300M, the track with 40 MB of zeros, with 20 MB of "OggS" text lines, and with 40 MB of NUL-separated "OggS". It also builds a copy missing its last 100 bytes. Each open in the case list must finish under 1000 ms. The refusals must give the expected error codes. The zeros and text copies must report exactly 7232400 × 4 bytes. The half-page copy must fall between 7000000 × 4 and 7232400 × 4.